Two randomised raster tests, RandomScenesEqualTheReference and GeneralSpansEqualTheReference, each keep their own local copy of the same six blend factors and the same four texture pixel kinds. The copies can drift apart. If someone adds a blend factor or a texel format and updates only one test, the other quietly stops covering it, and nothing fails to say so. I want one shared definition in the test file that both tests draw from, so the full set of factors and kinds stays consistent and changes in a single place. Test behaviour and seeds should otherwise stay exactly as they are.

Right now both parameterised tests declare a function-local `factors` array and a `kinds` array. Each `factors` array lists kBlendZero, kBlendOne, kBlendSrcAlpha, kBlendInvSrcAlpha, kBlendDestColor and kBlendInvDestColor. Each `kinds` array lists kA8R8G8B8, kX8R8G8B8, kA4R4G4B4 and kR5G6B5. The contents match, and that is the problem: they are duplicated literals. The tests index them with `rng() % 6` and `rng() % 4`, and the texture constructors and the src_blend/dst_blend assignments read from them.

The need here is maintenance, not correctness. Nothing is broken today, but a future edit to one copy would silently narrow what the other test exercises. The fix is to lift both arrays to namespace scope in the test file, just after the INSTANTIATE_TEST_SUITE_P line and before the first test that uses them. I will make them constexpr and give them the k-prefixed names the rest of the file uses for constants. A short comment will say they are the complete sets the randomised scenes pick from.

I considered a small helper that returns a random factor or kind from an rng. It would also hide the hard-coded moduli. I am not doing that, for two reasons. It changes the shape of the calls, and it could change the order in which rng is consumed if I am careless. Both tests compare against a reference under fixed seeds (1234 and 4242), so the draw sequence must stay byte-for-byte identical. Swapping only the array name keeps every `rng()` call exactly where it is. For the same reason I will leave the `% 6` and `% 4` literals alone. Replacing them with std::size would be nicer, but it is a separate change, and it would only alter behaviour if the arrays grew.

The `pairs` array in GeneralSpansEqualTheReference stays local. It is specific to that test, a curated list of common blend pairs, and not shared with anything. The canvas pixel kinds chosen inline with ternaries, kR5G6B5 versus kX8R8G8B8, are also a different and smaller set than the texture kinds. I will not fold them into the shared array.

Edge cases are minimal. The constants must be constexpr-compatible: the blend constants are used as uint32_t array elements, and PixelKind is an enum class, so a constexpr array of each should be fine. I do need to check that kBlend* are themselves constant expressions and not runtime values. Namespace-scope names could collide with something already in the file or an included header. kFactors and kTextureKinds seem unlikely to clash, but I will grep for them. If this test file has an anonymous namespace, the definitions probably belong inside it. Otherwise constexpr at namespace scope already has internal linkage, so nothing leaks across translation units.

No new test is needed. The existing tests act as their own check: with the same seeds and the same draw order, they should pass exactly as before under each vector level, 1 and 2. That confirms the refactor left the generated scenes unchanged. Later, if someone adds a blend factor, they will need to update the modulus as well, which is the remaining rough edge.